The plan editor's slit page has no way to pick which registered slit type the next slit takes. The page offers only the wall/slit bar pattern choice. Users need a slit-type choice filled from the types registered in the rules, such as 完全スリット and 部分スリット. After editing the rules, the choice should stay on the same item as long as that type is still registered.

Today the PlanModePanel slit page holds the slit caption and the pattern_ RadioGroup (壁・スリット配筋パタン), and nothing else. I'll add a combo box named ComboBox3 in a group box titled スリットタイプ, placed above the pattern group. The panel should not know about the rules, so it gets a plain FillSlitTypes(names, index) that clears the box, adds the names, and selects the index. When the names are empty it selects -1. Tcomplex builds the list through SlitTypeChoice on ProgramMashiRules(), passing the previous index, and probably clamps back to 0 when that index is no longer registered. Tcomplex fills the box once in Open after the rules load, with 0. It fills it again after the TMashiBasisform closes in Button10Click, passing the current index so the choice is kept. The header needs <vector>, and the member slitType_ starts as nullptr.

A test should find ComboBox3 with two items (完全スリット, 部分スリット) at index 0. It should then set index 1 and open the rules dialog. If the rules close unchanged, the box keeps index 1. If the second type's name is blanked in the sgrSlitType table, the box drops to one item at index 0.